Rename all is currently the only action that can rewrite several pages as a single undoable step. A kind's table lets the user edit many cells, spread over many pages, at once, and that edit should also be one step in the editor's history. Undoing it should restore every page it touched, and a page that another editor has changed since should keep that change. Unlike a rename, this edit has no single page that the editor should jump to and show.

RenameChange already does nearly everything a multi-page edit needs. It holds a list of pages, each with its model, slot and before and after versions. It finds each page by slot wherever the list now puts it, skips a page whose record is no longer the one it expects, and points the page forward on redo or backward, in reverse order, on undo. Two things tie it to renaming. Its constructor builds the "Rename "%1" to "%2"" text itself, and point always passes true for the first page so that its editor shows it. I plan to generalise it into PagesChange, which takes any text and a showFirst flag. I'll keep a static rename() that builds the old text and sets showFirst, so renameAll only changes the page list's type and the call that pushes the command. I prefer this to a second class that copies point(), because the slot lookup and the record check are the subtle parts, and they should exist only once.

For tests: a rename should still show the renamed page on undo and redo. A table edit built with showFirst false should show no page. A page changed elsewhere between redo and undo must be left alone either way. The header comment and the declaration need updating to match.